When a host hands the analyzer a few infinite samples inside an otherwise ordinary 10 ms step, the true-peak reading for that step stops making sense: it reports an infinite or undefined value instead of the level of the rest of the audio. A few bad samples should not mask the real peak. The step's true peak, and each channel's, should stay the largest finite value, whether one channel or both carry the bad samples.

The oversampler interpolates each sample through a set of neighbouring inputs. An infinite input therefore spreads to every phase computed around it. Two adjacent infinities make some phases ±inf and others NaN, since inf minus inf is NaN. Those values then reach the per-channel maxima and the step's truePeak. The slot step already has a comment about an infinite peak turning the envelope into NaN. There the infinite step was kept out of the envelope, but the peak itself was still lost. I would rather fix it where the phases are folded into the maximum: a phase that is not finite contributes nothing, and the finite phases of the same step still count. Simply clamping the infinite input would invent a huge peak. Discarding the whole step would drop the genuine -20 dB signal around it.

The test should use a -20 dBFS 1 kHz sine at 48 kHz over one 10 ms step plus one sample. It puts infinities at two consecutive samples, first in channel 0 only, then in both channels with opposite signs. It checks that truePeak reads -20 dBTP and, after MeasurePending, that each channelTruePeaks entry is also -20 dB. The clean channel must stay untouched, and the dirty channel must keep its finite peak.